Loading a plug-in and answering its host callbacks both repeat themselves. The entry-point lookup writes each symbol name twice, and the vendor and product string requests copy the same null-check, copy and return. The note on those buffers also says they belong to the host, but the plug-in supplies them. I want this tidied with behaviour unchanged, so the pieces cannot drift apart.

In `PluginInstance::load`, `dlsym` is called with the literals "VSTPluginMain" and then "main", and `entryName` is set to the same literal on the next line. The recorded name and the looked-up symbol are two separate strings, so editing one without the other would make `entryName` report a symbol that was never tried. I will set `entryName` first and pass it to `dlsym`. The fallback order stays as it is, and so does the "exports neither VSTPluginMain nor main" error. Whatever later code reads `entryName` still needs a look to confirm it sees the same values.

In `answer`, `audioMasterGetVendorString` and `audioMasterGetProductString` each check `ptr`, `strcpy` a fixed string and return 1, or 0 when `ptr` is null. A shared helper would be more than two cases need. Instead I will let the vendor case fall through into the product case and pick "Vornmark" or "tessaloom-render" by comparing `opcode`. The comment moves there and is corrected: the buffer belongs to the plug-in, and it holds 64 characters, which both strings fit easily. A test should pin down four things: a library exporting only `main` still loads, each opcode copies its own string, a null `ptr` returns 0 for both opcodes, and `audioMasterCanDo` is unaffected.